When a user data file has something the loader cannot read, the rest of it silently disappears from memory. This happens with a bad number in the plays, a master Id that is not a 16-bit number, an entry cut off by the end, or a file with text but no section headers. The next save then writes the file back without the lost part. A hand-edited line with one extra field also shifts every later line. Loading should say when it stopped short, so the caller can warn the user. Checks on entered text are duplicated across windows and should follow a single storage rule.

Today LoadUser returns void, and the readers behind it, ReadPlays and ReadMaster, just break or return when they hit something they cannot parse. ReadMaster treats an unreadable Id the same as the closing Id 0. ReadPlays stops on a value that does not fit its field or a comment cut off by the end. Both cases look like a normal end, so the caller cannot tell that data was dropped. A save then overwrites the file without it. Separately, after an item's last needed field the reader simply goes on to the next field. One extra field on a line therefore becomes the start of the next record and misaligns everything after it.

I want LoadUser to return bool. The readers report whether they finished cleanly: Id 0 or a missing section counts as complete, and a bad Id or truncated entry does not. A file with text but none of the four headers also counts as a failure. I'll skip the rest of the line after each item's final field rather than trying to validate field counts. That is tolerant and keeps later lines aligned. Callers of LoadUser need a look so they surface the false result. The header comments should describe the new return value and the line-end rule.

For text entry, the windows each carry their own CP932 round-trip logic, and the master name check has its own. I'll move this into storage as StorableText, which returns the form the file gives back or nothing, and UnstorableCharacter, which names the first character refused. They refuse quotes, control characters, characters with no CP932 form and malformed UTF-8, and they map look-alikes such as the wave dash. Tests should pin down the extra-field skip, a false result for a bad Id or a truncated row, a true result for a missing file, and StorableText being idempotent.